The PlayerStrength tests spread one idea over three small tests: a goalkeeper profile is strong in goal and weak up front, a striker the reverse, and a defender stronger at centre back than in attack or in goal. Each test builds one profile and checks a handful of positions. The defender test also repeats the same comparison line four times. I want these three folded into one test that states the shared claim once. A failing defender check should name the position it failed at. Every current expectation has to keep its meaning, so coverage stays the same.

Right now GoalkeeperIsStrongInGoalAndWeakUpFront, StrikerIsStrongUpFrontAndWeakInGoal and DefenderIsStrongerAtTheBackThanInAttack each build a profile with Profile and compare StrengthAt values. The keeper test stores inGoal and upFront in locals only to use each once. It then loops from position::kRightBack to kLastPosition and checks that every non-goal position gives 30 * 100 / 99. The defender test compares centreBack against kStriker, kRightWing, kAttackingMidfield and kGoalkeeper in four separate EXPECT_GT lines. None of these lines attach PositionCode, so a failure there does not say which position broke. The three tests are really one claim: each profile is strongest where it belongs. Other test files in the suite are being folded the same way, with short comments standing in for the old test names.

I'll merge them into EachProfileIsStrongAtItsOwnPosition. A comment above it will carry the three old names' meaning. The keeper locals become inline calls. The four defender comparisons become a range-for over an initializer list of the four positions, streaming PositionCode(other) the way the keeper loop already does. I won't loop the defender over every position, because that would assert more than the test does today. A profile might, for example, be close at full-back, and I don't want to pin behaviour nobody has checked. The thresholds stay exactly as they are: 70 and 35 for the keeper, 75 and 40 for the striker, plus its striker-versus-centre-back comparison.

Each profile keeps its own variable name, keeper, striker and defender, so nothing clashes inside the merged body. Because all of these are EXPECT checks and not ASSERT checks, a failure in the keeper part still lets the striker and defender parts run. The RangeIsZeroToHundred test that follows stays as it is.